Converting between timestamps and calendar fields costs more than it should on 32-bit targets. Each conversion does 64-bit division and remainder to get the time of day and the weekday, and on those targets that means a slow runtime helper call for every field. The rule for negative serial dates, where the fraction is subtracted from the day, is also written out more than once, so the copies can drift apart. I want cheaper conversions and one place that defines the day-plus-fraction encoding. Every result must stay exactly the same, including across the full supported date range.

`fields_of_seconds` splits seconds into a day and a time of day with `floor_div`, then works out hour, minute and second from an `int64_t` remainder. It gets the weekday from `(day % 7 + 7 + 6) % 7`. All of that is 64-bit `/` and `%`. Yet the time of day always falls in 0..86399, and the day count is bounded: the earliest supported day is -657434. So once `floor_div` has run, I can move the time of day into a `uint32_t` and do hour, minute and second in 32-bit arithmetic. For the weekday I add `7 * (1 << 20)` to the day before the `uint32_t` cast. That offset is a multiple of 7, so the result does not change. It is far larger than 657434, so the value stays positive, and even at the latest supported days the sum is still far below the 32-bit limit. The casts need to carry a comment stating both bounds.

In `to_whole_seconds`, the fraction is computed with a sign branch: `v - whole` when v is non-negative, `whole - v` otherwise. The truncation toward zero always makes `v - whole` have the sign of v, so `std::fabs(v - whole)` returns exactly the same value without the branch. The careful rounding that follows stays as it is.

`from_whole_seconds` writes the day-and-fraction encoding out by hand: divide the seconds of day by 86400.0, then add the fraction to the day or subtract it for negative days. I would rather call `compose(day, seconds_of_day)`, so the encoding rule lives in one place. Before relying on it, I still need to check that `compose` accepts a day of this width, and that it builds the value with the same `/ 86400.0` and the same `day >= 0` split. Otherwise the doubles could change by one ulp, and round trips could break.

Tests should pin the weekday for days on both sides of zero and at the bounds. Day 0 is Saturday, day -1 is Friday, and the minimum day -657434 should be checked too. Hour, minute and second should be pinned at 0 and at 86399 seconds into a day. Exact round trips through `to_whole_seconds` and `from_whole_seconds` matter for negative serials such as -1.25 and for values just before midnight on a negative day.